Archiving a file whose backlog is most of its bookings is far too slow. Copying and deleting go by the booking date, so the database walks the date index and touches every index and keyword entry booking by booking. A large old file should archive in a reasonable time and with exactly the same result as now.

Today ArchiveCopyStatement(upper) and ArchiveDeleteStatement pick bookings with a plain "Bdato < ?" test. That steers SQLite onto the date index, which is cheap when few bookings go and costly when most of the table goes. The caller is gaining a bulk path for that case: it sets Booking's other indexes and the keyword table aside, then works through the table in stretches of booking numbers. For that I need copy and delete variants that take a number range, from fromNumber included up to toNumber excluded, and still check the date. Prefixing the date column with a unary plus keeps the planner from choosing the date index, so the range on Bookingnr drives the scan.

I build each variant by replacing the WHERE clause in the existing statement rather than writing the SQL twice, so the joins and column lists cannot drift apart. The catch is that the replace silently does nothing if the base text changes, and the binds would then be wrong. A test should check that the new clause is present and that the binds come in the order from, to, cut-off. It should also check that a number-ranged run archives and deletes the same rows as the date-based one, including a booking at exactly toNumber, which must be left for the next stretch. Both functions also need declaring in the header.